Several root-only tests each make their scratch directory belong to another user, so that a child running as that user can use it. Each repeats the same steps with its own copy. The output-path test that runs in a user namespace should share one helper with the others instead of carrying its own chown/chmod.

Right now SharedDirectoryInAUserNamespaceThatMapsOnlyTheRunsUser canonicalises the scratch path, chowns it to user 4242 and chmods it to 0755, with ASSERT_EQ around each call. A work-directory test file already has a local owned_scratch that does exactly this with EXPECT_EQ. I'm moving that helper into the shared testing header next to owned_directory and pulling it into this file with a using declaration. That seems better than keeping two copies that could drift apart on the mode or on whether the path is canonical. The test body then takes root from owned_scratch(scratch, user). The rest of the body is unchanged.

One trade-off: the helper checks with EXPECT rather than ASSERT, because it returns a value. If the chown fails, the test now goes on instead of stopping right away. Later checks made as that user would probably still fail loudly, so I accept this. The work-directory file's local helper goes away. Its nobody/nogroup constants move to namespace scope so that both of its tests keep seeing them.